When the benchmark runs with routers in separate processes, the sender's precise pacing keeps one of the VM's two vCPUs busy at 4000 events/s. That steals CPU from the programs being measured and skews the results. In that mode the sender should stop burning CPU while still holding its average send rate.

Right now SleepUntilNs sleeps until roughly 200µs before the target, but only when more than 300µs remain. After that it loops on std::this_thread::yield() until the deadline, because sleep alone overshoots. At 4000 events/s the gap between sends is only 250µs, so the sender probably never takes the sleep branch and spends nearly all its time yielding. That is close to one whole core. When routers run in their own processes on a two-vCPU VM, this competes with them directly. When routers are in-process the yielding is less of a problem, and the tighter timing is worth keeping there.

My plan is a global flag, gSenderYields, which main sets to gRouters.empty() before StartRouters. While the flag is clear, SleepUntilNs just sleeps for the full remaining time. Because the loop returns once left <= 0, a wakeup can come late but never before the deadline. The send schedule is anchored to absolute times, so a late send does not push the next one back, and the average rate should hold. I'd rather switch on router mode than lower the rate or keep a shorter yield window, since any yielding at this rate costs real CPU. A test should check that in router mode the sender's CPU use stays low, that no send goes out before its scheduled time, and that the measured rate over a run still matches the rate requested.